Wires are cut and refilled pass after pass on large grids. Today every deleted wire keeps its memory until the circuit goes away, so a long run keeps growing by hundreds of kilobytes per pass. Memory should stay flat across passes. Kept wires must still be exact copies of the grown one.

Right now addWire always places a new Wire in m_wireStore, a pmr deque backed by a monotonic_buffer_resource, and lists it in m_wires. deleteWires only takes the pointers out of m_wires. The Wire stays in the store, unlisted, and a monotonic resource never reuses freed bytes. So every pass that deletes a big wire and adds another leaks the old one's cells until the circuit dies. My plan is to remember the deleted wires and give their places back. deleteWires pushes m_wires[i] onto m_deletedWires before calling eraseAt. addWire pops one if there is any and calls place->assign(grown). I need to confirm that assign copies every field, circuit included, and keeps the cells' pmr allocator. If m_deletedWires is empty it falls back to emplace_back. The wire's cells still allocate from m_wireMemory, and a bigger wire will grow its cells buffer.

Because of that growth the resource also has to change to an unsynchronized_pool_resource. With it, freed cell buffers can be reused and not piled up monotonically. A test should delete and re-add a roughly 400 kB wire many times, check that resident memory stays bounded, and check that every field of the kept wire matches grown. It should also check that the untouched first wire keeps its pointer and its cells.